When an edit field refuses a value the user typed (not a number, not a date, out of range), it quietly puts in a different value and only beeps. Users miss the beep and carry on with a value they never chose. They should be told clearly what the field accepts and what it now holds.

Today the validating edits (float, int, date, grid reference) each run their own check on focus-out. A refused text is replaced by a clamped, previous or zero value, and CUiHooks::Beep, where there is any sign, is the only sign. I want a shared helper in the base class so every field reports the same way: a beep, then one warning box that quotes the typed text, gives the rule as a sentence, and names the value held now. The box should appear only when the user typed the text. I read isModified before the check changes the text, because setText and setModified change that flag. Fields checked while their window is closing, and so no longer visible, should stay quiet.

Showing the box straight from focusOutEvent would interfere with the click that moved the focus. So I defer it until all mouse buttons are up and no popup is open, polling on a timer. I hold the field through a QPointer, and a field destroyed before the box shows is dropped. The exception is when the owner read the value through GetValue; that value is in use, so the box still appears, parented to the active window. CheckForOwner marks those reads. The number range rules reuse the grid's wording, and equal limits mean no limit. Tests should check the box's caption and text, check that no box appears for programmatic text, and check that each field's rule is worded correctly.